The log settings, the `LogTime` alias and the `LogFileName` helper currently live in the logger header. Code that only needs settings or file names, such as the aging and file-handling code, has to pull in the whole logger to get them. These should be available on their own, without the logger's queue and worker, so that dependencies stay narrow.

Today the logger header declares `LogTime`, the `LogSettings` struct, `GetLogSettings`, `SetLogSettings` and `LogFileName`. The logger source holds the never-destroyed `SettingsStore` behind a mutex, along with their definitions. The header for the open log file and the `DateTime` age test includes the logger header only for these. That drags in the mutex and string headers and the logger's `MessageQueue` machinery.

I want to move these declarations into their own `diagnostics/log_settings.h`, with the store and definitions in a matching source. The logger header will include it and keep only `LogClock`, which is built on `LogTime`. The file-handling header will include log_settings.h in place of logger.h. The store must stay leaked on purpose, because the worker may read it while the process exits. Copies must still share no text with the stored strings. Callers that reach these names through logger.h keep working through the include, though I should check the build files list the new source. A test should pin that log_settings.h compiles alone. It should also check that Set then Get round-trips all four fields, and that `LogFileName` gives the "%s/%s.%02d%02d%02d.log" form, or zeros for an unconvertible date.